Thread CPU times read from a thread's stat text can come out wrong near the top of the 64-bit nanosecond range. When whole seconds still fit but the leftover part second pushes the total past the maximum, the value wraps to a small number instead of saturating. The thread path and the task path also convert ticks differently. Both should give the same exact, saturating result.

Right now `parse_thread_stat` converts utime and stime with the local `ticks_to_ns`. That function splits ticks into whole seconds and a remainder. It saturates only when `whole > max / ns`. When `whole` equals `max / ns`, `whole * ns` still fits, but adding `rest * ns / rate` can overflow and wrap. `task_info` does the same conversion differently: it multiplies in unsigned __int128, divides by `clock_ticks_per_sec`, and clamps to UINT64_MAX. That version is exact and saturates correctly. So the two paths can disagree on the same input.

Instead of patching the boundary check in `ticks_to_ns`, I'll move the 128-bit approach into one shared `clock_ticks_to_nanos(ticks, per_second)` in the procfs I/O code. Both `parse_thread_stat` and `task_info` will call it, and the local helper and the task_info lambda go away, along with the now-unused `<limits>` include and the file-level u128 alias. `parse_thread_stat` takes `per_second` as a long, so I'll cast it to uint64. `ticks_per_second` never yields zero, but whether every caller passes a positive rate still needs a look, because division by zero isn't guarded.

Tests should pin down:
- zero ticks;
- a mixed whole-and-part-second value;
- a rate that doesn't divide a second (1 tick at 3/s gives 333,333,333);
- the largest exactly representable result;
- one just past it where only the part second overflows;
- ticks equal to the maximum.